The profile estimator reports its confidence and colour cast as raw display strings, so callers and tests compare against fragile text. These should become typed values. The words users see and report.json stores must stay exactly as they are today.

Right now `estimate` writes "Good" or "Limited" into `profile.confidence`. It writes "Mild / neutral", "Green" or "Blue / cyan" into `profile.cast`. The deficit threshold of 0.12 and the green-versus-blue test `mean[1] > 1.08 * mean[2]` decide which cast applies. Any code that branches on these fields has to match exact strings. A typo there compiles fine and fails silently. I want `Confidence` and `Cast` enums on the profile, with the estimator assigning the enum values directly. The decision logic stays untouched.

The text should not live in the estimator. It belongs in one shared words table that maps each enum back to the same strings, because report.json stores them. That table's order must match the enum order. The existing tests switch to comparing enum values, including the boundary case where 54 equals 1.08 × 50 exactly and gives BlueCyan. Any map or serialisation test probably needs reworking to go through that table. Other users of these fields also still need a look.